The theme editor dialog does too much in one class. The row at the top (the "Thema:" label, the theme combo box and the undo and redo buttons with their keyboard shortcuts and tooltips) is built and wired inside the editor, next to everything else. The editor also carries a long tail of one-line steps that only hand work on to its panels. I want that row to stand on its own, and the editor to read as coordination only. Teachers and the existing tests must see no difference: same labels, object names, shortcuts, tooltips, list contents and choosing behaviour.

Today `ThemeEditor::createThemeRow` builds a horizontal layout. It holds a label "&Thema:" buddied to a combo box named "themaKeuze" (accessible name "Thema om te wijzigen") and two bare tool buttons named "ongedaanMaken" and "opnieuw". Then `createActions` builds the undo and redo actions on `m_document.undoStack()`. Their fixed texts are "Ongedaan maken" and "Opnieuw", and their tooltips follow `undoTextChanged`/`redoTextChanged`. Undo uses `QKeySequence::Undo`. Redo uses Ctrl+Shift+Z and Ctrl+Y. Both start disabled and follow `canUndoChanged`/`canRedoChanged`. Afterwards `createActions` finds the two tool buttons again by object name with `findChild` to set their default actions. That lookup by string is the weakest point: the row and the actions are one thing split over two functions. The save action lives in the same loop.

`fillThemeChoice` also knows the combo's internals. It lists "(nieuw thema)" first with no data, then the stored themes that are not school-wide and are usable, then the drafts without a problem labelled "%1 (nog niet klaar: %2)". It selects the entry whose data matches `path()`, or index 0, all under a signal blocker. `openChosenTheme(int)` reads the path back out of the item data.

I will move all of that into a small widget of its own. It gets the undo stack at construction and owns the label, the combo, the two buttons and the undo and redo actions. It offers a fill step that takes the store and the current path, and emits a signal carrying the chosen path. The editor then only connects that signal to `openChosenTheme`, which takes a `QString` instead of an index. `fillThemeChoice` becomes a single call. I prefer this to keeping a layout-building helper in the editor. A helper would leave the `findChild` coupling and the combo bookkeeping where they are, and the point is to shrink the editor. The save action stays in the editor because it calls `ThemeEditor::save`. It keeps `Qt::WindowShortcut` and is added on its own. The trivial forwarding methods (`addWord`, `setStar`, `toggleRecording` and the like) become inline bodies in the header, where their one line is easier to read than a separate definition.

There are edge cases to keep. The "(nieuw thema)" entry must still yield an empty path, so that choosing it while a new theme is open matches `path()` and only refills. Refilling must not emit the chosen signal, so the signal blocker has to come along. When `maybeSave` is refused, the refill must put the selection back on the current theme. The undo and redo actions must stay window-wide shortcuts; attached to a child widget in the same window that still holds. They must also start disabled, since the stack's change signals only fire on change.

Elsewhere, the header needs the new include and an `m_choiceRow` member in place of `m_themeChoice`. `themeChoice()` now returns the row's combo, and the `createThemeRow` declaration goes away. Three includes that this file no longer uses can be dropped: `QComboBox`, `QToolButton` and `QUndoStack`. The build list probably needs the new source file, which still needs a look.

Tests should pin down the outward behaviour. `themeChoice()` still returns the combo named "themaKeuze" with the same entries and order. The "ongedaanMaken" and "opnieuw" buttons still trigger undo and redo, are enabled only when possible, and carry the "Ongedaan maken: …"/"Opnieuw: …" tooltips. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+S work from anywhere in the dialog. Choosing another theme opens it. Cancelling the save question leaves the old theme selected.